When the viewer downloads a CSA record that declares "'CSA encoding=UTF-8", the text is read as UTF-8, so the player names show correctly. Copying that record should also produce its text in UTF-8. It should not treat the file as a broadcast file in CP932. The copied text must keep names like 先手太郎 and 後手花子 intact, and copying must raise no messages.

The record-format test file includes "game/RecordFormat.h". The functions the tests rely on are moving, and the other files now include "game/Record.h". KifReader drops its own UTF-8 validation, its CP932 declaration sniffing and its text check. The RecordRefusal and SplitLines tests leave the KifReader suite. So this file's include switches to "game/Record.h" too. I should probably check that everything the tests still use, like SfenOfRow, comes in through that header or through RecordUsi and RecordWriter.

I also want a test that pins down the encoding path end to end. It writes a CSA V2.2 file with the UTF-8 declaration, two N+ and N- name lines, PI, + and two moves, then loads it with Button1Click. The view should have three rows, the start position plus two moves, and SenteName should be 先手太郎. CopyRecord should put text on the clipboard that contains both name lines exactly as written, and catcher should hold no messages. That keeps the declared encoding tied to the record through the copy. A copy that guessed CP932 for any downloaded CSA file would garble the names. The message check covers a silent fallback that still reports a problem.